Today a rules file is only accepted alongside the option that selects the system services' backstop. When an operator names a backstop by its pins instead, the rules file is rejected as a usage error, even if that backstop does belong to the services. The rules file should be accepted in that case. If the named backstop turns out to belong to a user, the tool should refuse with a clear message naming that backstop and exit with the usage status.

ParseOptions currently ends with a check that refuses asking for both a user and the services at once. It also refuses a non-empty rulesFile unless options.services is set. When only a pin is given, the owner is not known at parse time, because it comes from the settings read in Run (look.settings.uid). So the parser cannot decide on its own. I'll loosen the parse check so a rules file is also allowed when no uid is given and a pin is named. Then, in Run, once the look succeeds, I'll compare look.settings.uid with ZEL_BACKSTOP_SERVICES. If it differs, I close eventsFd and print a translated message naming the pin. For that check to compile I need access to that constant and the backstop helpers here, probably through a using-directive for the backstop namespace.

For the exit status I'll add a kMisused of 2 for usage errors, next to kFailed and kPartial. Refusing after the look is the only place the owner is known; doing it earlier would mean reading the pins twice. A uid given together with a rules file still fails at parse time. Tests should cover three cases: a services backstop named by pin, with a rules file, goes through. A user's backstop named by pin, with a rules file, exits 2 with the message. A uid plus a rules file is still rejected.